The document view decides which lines each wizard step shows, where it stops and how a line is cut into cells by testing hard-coded step numbers (8, 9, 10, 13, 15 and so on). The editor keeps its own copies of the same numbers, so renumbering or adding a step means hunting through several files. The first-load measuring pass also fakes a step by putting 999 into CurStep, so anything that reads the current step during that pass sees a step that does not exist. Each step's behaviour should be described in one place, and measuring should not pretend to be a step.

Today `DocumentView` turns `run_.CurStep` into a 1-based `Step()` and switches on it. `InRange` starts after the title end for steps 8, 10 and 13, after the cap end for 11, 12 and 14, and on the last page for step 15; all other steps start after `TopLine`. `StopLine` stops at `d_.EndCap` for 8 and 10 and at `d_.EndTitle` for 9. `Show` puts step 9's whole line into one cell. `CutCells` cuts single characters for steps up to 7, and it blanks vertical separators for every other step except 15. `FillView` checks `Step() == 15` twice: to skip lines before the last page and to turn the Up button green. The measuring pass is recognised by `run_.CurStep == kMeasuringPass`, and `Form_Load` sets 999 into the run state and then puts 0 back.

I want the view to ask the step table instead. Through `Row()`, each step's row says where showing starts (`First`), where it ends (`Last`) and how cells are cut (`Cut`). The editor already reads the same table for headers, panels and click handlers. Keeping the view on numbers while the editor moves to rows would leave two sources of truth, so the view moves as well. For measuring, a private `measuring_` flag set by a new `Measure()` is the natural replacement for the sentinel. Adding a "measuring" row to the table would only bring back the fake step in another form. With the flag, `CurStep` can stay 0 and every `StepRowOf` lookup stays in range.

The mapping has to be exact. `CutCells` used to blank separators whenever the step was not 15, so only the rows of steps 8 to 14 may be column cuts. Steps 1 to 7 must be character cuts, step 9 a whole-line cut, and step 15's cut must be neither characters nor columns. For measuring, `InRange` now returns true and `StopLine` returns `LineCount`. Before, the default branch tested `line > TopLine`, but `Form_Load` sets `TopLine` to 0 just before measuring, so the result is the same there. `lastPage` is worked out once in `FillView` and forced false while measuring, so measuring neither skips lines nor colours the Up button. Measuring `continue`s before `Show`, so `CutCells` never runs during it. And because `InRange` and `StopLine` return early on the flag, `Row()` is not consulted while measuring at all.

Outside this file, the header drops `kMeasuringPass` and gains `Measure()` and the flag. `Form_Load` calls `view.Measure()` with `CurStep` already 0 instead of juggling the sentinel. Anything else that still refers to `kMeasuringPass` or compares `CurStep` with 999 probably needs a look, because it will no longer compile or will never match. The step table itself needs the `First`, `Last` and `Cut` fields filled to match the old switch cases, and the `FirstLine`, `LastLine` and `CellCut` enums must exist there.

A test should go through steps 0 to 14 and check that each row's first line, stop line and cut give the same visible range and cells as the old switches did. The most important cases are step 9's whole line, step 15's last-page start without separator blanking, and steps 8 and 10 stopping at the cap end. It should also check that `Measure()` reads every line and sets `MaxLStr` to the longest line whatever `CurStep` is, leaves the Up button's colour alone, and leaves `CurStep` unchanged.